The test suite checks the same engine-type behaviour twice. A settings-level test and the dialog-driven management test both cover adding and removing engine types. The wanted outcome is a single test that covers the whole user flow. That test should still check three things: the stored entries are renumbered without gaps, stray lower-case keys are not counted, and removing a type that does not exist changes nothing. This keeps the suite lean without losing coverage.

The settings tests currently have a case, RemovingAnEngineTypeRenumbersTheRestWithoutGaps, that calls TolmAircraftSettings directly. It covers four points: a stray "enginetype_7" key is not counted, removing "CF6" is a no-op, removing "CFM56-7" moves V2500 into EngineType_1, and EngineType_2 disappears. The management test EngineTypesAreAddedAtTheEndAndRemovedWithRenumbering runs the add and remove dialogs and ends with the list {"CFM56-3", "V2500"}. It reaches the same state but only compares engineTypes(). I want to drop the settings-level case and carry its unique assertions into the dialog test, so each behaviour is pinned down in exactly one place.

I plant the stray "enginetype_7" value before the add dialog runs, so every count made afterwards has to ignore it. After the remove dialog I assert that setting("EngineType_1") is V2500 and that EngineType_2 no longer exists, which pins the renumbering without gaps at the key level. Then I remove "CF6", which is not in the list, and check that countEngineTypes() is still 2. That covers both the no-op removal and the stray key in one assertion. The settings file's header comment needs to stop mentioning engine types.